In the ParallelLoad test EveryPinKnowsItsId, the statement that computes a pin's byte offset from the start of its run is wrapped in a way that differs from the project's formatter output. Reformat it to match, so formatting checks pass and later edits give clean, readable diffs.

The test walks every bridge id and checks that GetBridgeId maps each pin back to its id. It then takes the pin's address as a std::uintptr_t and subtracts the address of run.Current(), where run comes from the parent's GetPinItr(). The result is counted as out of row if it is not a multiple of sizeof(Xdm_Pin), or if dividing by that size gives an index at or past run.Count(). Today the subtraction is split after the minus sign, with the second operand aligned under the first. The formatter wants the break after the equals sign instead, with the whole expression on one continuation line.

This is a pure whitespace change. The operands, the unsigned arithmetic and the outOfRow check stay exactly as they are, so behaviour does not change and no new test is needed. I keep the statement as one expression rather than splitting it into temporaries, so the formatter settles it and it does not drift again.